The test helper that lists a context menu's entries shows each text and brackets disabled ones, but it drops keyboard shortcuts. Tests therefore cannot check that an entry like "Chancen…" shows its key, such as Ctrl+I. The listing should include the shortcut a user would see beside the entry.

Right now `entries` walks `menu->actions()` and skips separators. It records each action's text, wrapping disabled ones in brackets. Any shortcut is lost, so a test comparing menu listings cannot tell whether an action carries a key or whether that key appears in the menu. I want to append the key after a tab, matching how a menu shows it. I only do this when the action has a non-empty `shortcut()` and `isShortcutVisibleInContextMenu()` is true. Without that second check, an action whose key is hidden in context menus would be listed as showing it.

I use `QKeySequence::NativeText` so the string matches what the user sees. That means expectations might differ on macOS, which is worth a look. Brackets still wrap only the text, and the tab and key follow outside them. Existing expectations for actions that have visible shortcuts probably need updating. A test should pin down both a shortcut entry and one with its shortcut hidden.